The club server binary can only run the server, so admin jobs such as preparing members' FTP folders for photo upload have no entry point. It should accept maintenance subcommands and run them instead of starting the server, and `--help` should list those subcommands.

Right now main ignores SIGPIPE, parses argv with ParseCommandLine, prints kUsage and exits for help, and otherwise runs the server. Nothing on the command line can do a one-off job and exit. I want a dispatcher, RunCommand, that looks at the arguments first. It returns an optional exit code. A value means a command was recognised and has run, and main returns that code. An empty result means the arguments belong to the server, so the usual parsing runs unchanged. I prefer this to adding more flags to ParseCommandLine, because subcommands have their own arguments and should not be mixed into the server's option grammar. The help text becomes kUsage followed by kCommandsUsage.

The dispatcher has to leave plain server invocations and `--help` alone, so that help still reaches the combined usage text. The photo-upload command needs to know where to create folders, so ServerSettings gains ftp_spool_dir, and the settings loader rejects it when the value is empty. Tests should check three things: an unknown first argument falls through to normal parsing, a known command returns its exit code without starting the server, and help output contains the command usage.